When a preset's window state holds text that is not a number, or a number outside the key's range, the preset quietly runs as if the value were missing and opens a normal window. Such a preset should instead stop before running and report a type-mismatch error that names the preset, the key and the bad value, so the user can fix the record.

Today readPresetInt runs numberOf on the stored text and, when that yields nothing, returns the default. So a missing key and a garbage value look the same to every caller. PresetRecord::windowState casts that result straight to int, and expandAction therefore builds a normal-window action from nonsense. I can't make readPresetInt fail outright, because most readers want exactly this fallback. Instead I give it an optional bool *ok that defaults to nullptr, so existing callers stay unchanged. It is set from whether numberOf produced a value, and the default is still returned when it did not.

One edge needs checking: a missing key. readPresetText probably returns the default text then, so ok should come out true, which matches "1 when the key is missing". That still needs a look.

windowState becomes an optional, and expandAction checks it before any expansion, so no question is asked first. It reports through the host's reportError when set, otherwise through messagePresenter. Tests should pin down that ok is false for "abc" and for an out-of-range number, and true for a missing key.